Saving a comment file gives no sign that work is going on. While the file is written the pointer stays normal, so the program looks stuck. The wait pointer should show during the write only, never over the Save As dialog, and should always come back afterwards.

Today the Interaction interface only offers message boxes and open/save file dialogs. It has no way to ask for a wait pointer. PutCmtFile opens the target, writes the comment file and closes it without any feedback. I want a setBusy(bool) virtual with an empty default, so headless or test implementations need nothing. Calls nest, so an outer busy section and an inner one don't fight. A small RAII guard, BusyPointer, sets it on construction and clears it on destruction. That way the pointer comes back on every exit, including an early return or an exception from writeCommentFile. A manual on/off pair around the write would miss those exits.

In PutCmtFile the guard has to sit in a scope after saveFileName returns, so the dialog never shows the hourglass. The close result is carried out of that scope, so the failure message box also appears without it. The Qt interaction gets an override. The fake gains a busyDepth counter and an onSave hook, so a test can check that busyDepth is 0 while the save dialog is up and back to 0 after the save.